The article browse ("Recorrer la tabla Articulos") is still a stub. It shows only its title and a Cerrar button. Users cannot list, search, view, add, change or delete articles from it. Other procedures cannot use it as a picker to choose an article either. It should become a full browse: a list of code, description and amount, with two tabs that order the list by IDArticulo or by Descripción and locators for each. It needs Ver, Agregar, Cambiar and Borrar buttons that open the article form. An Elegir button should return the chosen article when the browse is called to select one.

Today `Browse_Articulos` builds a window spec and hands it to `RunPlaceholderBrowse` with `browse_articulos::CLOSE` as the only control. The spec sets an MDI child of 261 by 198, gray, MS Sans Serif 8, and the help id "Browse:Articulos". Nothing opens the ARTICULO file. Nothing reads `GlobalRequest`. Nothing sets `ART` for a caller. A picker request therefore gets no row back, and the article form `Actualiza_Articulos` is never reachable from here.

I want the procedure to follow the usual window-manager shape instead of growing the placeholder. I'll pull the spec into a `QuickWindow()` function that keeps the existing title, size and help id. To it I add the three-column list, the Ver, Agregar, Cambiar, Borrar and Elegir buttons, a sheet with two tabs, and the Close button with its tip. A `ThisWindowClass` derived from `fw::WindowManager` owns the view, the queue, the `BrowseClass`, the step classes, the locators, the toolbar and the resizer. `Browse_Articulos` then just runs it and closes the window once the manager has been destroyed. The placeholder already cannot express sort orders, locators or an update procedure, so patching it would only duplicate the framework.

The order of setup in `Init` matters. I capture `Request` from `GlobalRequest` before clearing `GlobalRequest` and `GlobalResponse`. After that clear, nothing else can still see the picker request. The Close button answers `RequestCancelled` when the request is `SelectRecord`, and `RequestCompleted` otherwise. The view must be initialised on `ARTICULO_File()`/`ART`, with its three projections, before `BRW1.Init` binds to it, because a picker saves the caller's buffer through the view. The insert, change and delete controls are wired only when the request is not `ViewRecord`. In that case the overridden `Run(number, request)` also returns `RequestCancelled` and never reaches `Actualiza_Articulos`. Otherwise it passes the request through `GlobalRequest` and returns `GlobalResponse`. `Kill` closes `Relate_ARTICULO` only when `FilesOpened` is set, so a failed open leaves nothing to close.

Sorting comes from the tabs. I add the description order first, on `ART_POR_DESCRIPCION`, and the code order second, on `ART_POR_IDARTICULO`. So `ResetSort` picks sort 1 when the current tab of `CURRENTTAB` is `TAB_3`, and sort 2 otherwise, including when no window is attached yet. Each order gets a step class and a locator on its key field. The queue record has to be packed to match the list format: a ushort code, a 30-character description, a packed decimal for the amount, the mark byte and the 1024-byte view position. The fields are bound in the same column order as the list.

Other code has to line up. The `browse_articulos` header namespace needs the new control ids: `BROWSE_1`, `VIEW_2`, `INSERT_3`, `CHANGE_3`, `DELETE_3`, `SELECT`, `CURRENTTAB`, `TAB_2` and `TAB_3`. `Actualiza_Articulos` must exist and honour `GlobalRequest`. I no longer include the placeholder header here, but other stub browses probably still use it, so it stays.

The tests should drive all of this through the scripted front end. They should start the browse from the real menu. They should exercise the select protocol through a caller procedure that passes an ARTICULO buffer with request 4 and checks the response and the returned buffer. They should cover the insert form offering the next free code, required fields, view mode with no editing path, Ctrl+H, both tab orders with their locators, and deleting a row.